The Poker2 game window source declares a file-local constant with a generic name that sibling window and control sources also use. When these sources are compiled together into one unit, the names clash and the build breaks. It should build cleanly, with logging unchanged.

Right now `CPoker2GameWnd` passes `kSourceFile` (".\\Poker2GameWnd") to the `CTwoSeatPokerWnd` base constructor, along with 517 and 1022. The constant sits in an anonymous namespace, so it is private to its translation unit. That protection is lost when several .cpp files are merged into one unit, probably in a combined or unity-style build. NGNGameWnd, Q2KGameWnd and the Ctrl* files all define their own `kSourceFile` the same way, so the merged unit sees multiple definitions.

I could wrap each file's constants in a named namespace, or inline the string literal. Giving the constant a file-specific name, `kPoker2GameWndFile`, is the smallest fix and matches how the sibling files are being handled. The string value and the two numbers stay the same, so log output should not change. `kPlayerTablePlace` is fairly generic too, and I still need to check that no other merged file defines it. A test should show the combined build compiles and this window still reports ".\\Poker2GameWnd".